The calculator accepts head dimensions that describe no real head. Examples are an ellipsoidal or cone head given a straight part with zero overall height, or a frustum as wide as the shell. It then quietly builds a capacity table from them. Such inputs should be refused with a reason, the same way other impossible inputs are, so that nobody issues a nonsense table. The tests that feed heads through the tank file and the component names must use only dimensions that are still accepted.

The test SameRowsAsComponentNames runs each head shape both ways: once as a word in a tank file and once as the matching Edit fields. It checks that both give the same rows. Today its sample heads use values like h 500 with H 0 for the ellipsoidal head, h 400 with a second height of 0 for the cone and frustum, 300 for the dished head, and 500, 0, 2000 for the custom dished head. Those pass only because the head dimensions are never checked against each other. Once the head rules are enforced, these rows would probably be refused on both paths. The test would then compare two refusals instead of two tables, or it would fail outright.

So I am replacing the samples with consistent ones. The straight part becomes 40 and the overall height becomes 540 or 440, so the height clearly exceeds the straight part, much like the benchmark tank's 25 and 525. The dished head becomes 40. Cap, hemisphere and flat stay as they are. I am keeping the left and right values identical so the mirror comparison stays meaningful. The same change is needed in the shared kTank string, the register CSV and the component-name command line. UI tests that relied on a full-width frustum or on falling calibration points need new setups that still reach their point. I still need to confirm the exact bound for the dished straight part. A separate test should pin down that each old, inconsistent combination is now refused with a message naming the head.